The whole-run fuzz harness accepts only site sample files in the program's own form. The program can now also read a site sample file in the form of an agency download. When it does, it prints one line on standard error naming the zone the download's times are read and written in. The harness treats any line that is not a warning as a fault note, so it wrongly flags normal runs on downloads. It should allow this line and still check everything else as before.

Today the harness runs the program on a fuzzed dates file and site sample file, then checks standard error line by line. Every line must start with "teklind: ". Any line that does not start with "teklind: warning: " sets `noted`, which means a message ended the run and a fault note was printed. The header comment also says standard error holds nothing at all, and the comment above the loop says it holds warnings and that note. With downloads now accepted as site sample input, a successful run can print the zone line, "teklind: times are read and written in ...". The loop would mark that line as a fault note, and the later checks that depend on `noted` would then fail on a good run.

I'll add a `ZONE_LINE` constant holding that prefix and exclude it in the loop in the same way the warning prefix is excluded, comparing only the first `ZONE_LINE.size()` characters so the zone name itself can vary. I prefer a narrow prefix match over loosening the rule to "any teklind: line", because a loose rule would let a real fault note pass as harmless. The other checks stay as they are: every line starts with "teklind: " and ends in a newline, and the input files are left unchanged. I also need to update the header comments so they describe the new standard error content and the new input form.

One edge case needs a look in the program itself: whether the zone line can appear before a message ends the run. The loop handles either order. The zone line doesn't set `noted`, so a later fault note still does. I should also confirm that the program prints exactly this prefix. Seed inputs in the download form would help the fuzzer reach this path.